Today the load test grades a run even when the run measured nothing worth grading. The speed-test server may fail every request or move next to no data. The line may drop in the middle of a load phase. Neither direction may get enough latency echoes under load. In each of these cases the user still gets a bufferbloat grade that means nothing.

Such runs should fail with a clear Hungarian message that says why no grade is given, the same way a baseline with no answer already fails. That way nobody mistakes a broken measurement for a real result.

Right now `run` throws `LoadTestError` only when the baseline gets no answer. After the download or upload phase, whatever `LoadPhaseResult` comes back goes straight into grading. That includes a phase that moved almost no bytes, one where every request failed, and one where throughput collapsed partway through. I want two pure helpers next to `summarise` and `loadedWindow` so they can be tested without fakes. The first, `unloadedPhaseMessage`, returns the failure text when the phase did not load the line. That is the case when fewer than `kLeastLoadBytes` moved, or when no request was answered and at least one failed. It returns nothing otherwise. The message reuses `failureMessage` when no request was answered and there is a failure to report. When the server answered but sent or received almost nothing, it says exactly that. The second, `lineDroppedDuring`, looks for a stall of at least `stall` seconds (3 by default). A stall means whole seconds below 2 % of the phase's best second, before the load ended, during which echoes were sent but none arrived back.

The echo condition is what separates a dropped line from a merely slow server. A throughput dip alone could just be server trouble. A dip that comes with silent echoes means the link itself went away. A phase whose best second is zero counts as a dead endpoint, not a drop, because `unloadedPhaseMessage` already covers it. Only whole seconds up to `min(floor(duration), loadEndedAt)` are considered, so the ramp-down and a byte-cap early end never look like a stall.

A private static `checkLoaded` ties both helpers to each direction right after its phase returns, before the rest. The documentation for `run` must list the new failure cases, including not enough echoes under load in either direction. The fake load source probably has to move data steadily and allow a per-direction early end. Tests should cover the thresholds, the quiet-stretch rule, and markers that say what was not measured rather than reporting an increase of nothing.